Opening a signed pack sizes its decompression buffer from the length in the gzip trailer. That field is only the length modulo 2^32 and nothing vouches for it. A pack whose trailer claims a huge length makes the loader reserve and pre-touch that much memory before any decompression happens. Texts of 4 GiB or more are retried at several large sizes. Memory use while opening a pack should follow the text actually decompressed, not the trailer's claim. The payload should still be rejected, with the same error texts, when the gzip is invalid, has trailing bytes or is not valid UTF-8.

Today open_pack_payload checks the magic and the Ed25519 signature, then hands the payload to gunzip. gunzip reads ISIZE from the last four bytes and allocates a PackText of exactly that size. It then decompresses in one libdeflate_gzip_decompress_ex call. On LIBDEFLATE_INSUFFICIENT_SPACE it tries the size plus 2^32, and keeps going up to gz.size() times 1032. PackText::allocate advises MADV_HUGEPAGE and also MADV_POPULATE_WRITE, so the whole claimed size is faulted in up front. After that, is_utf8 checks the result, splitting large texts across threads at letter boundaries.

The problem is that the first allocation trusts the trailer. The trailer's length is read before decompression proves anything. With populate-on-allocate, a lying length costs real memory immediately, not just address space. Every loop step past 4 GiB allocates and populates again.

Raising the ceiling check or capping ISIZE would still leave the size driven by the trailer. Instead I want the buffer to grow with the output. I'll start at 1 MiB. Whenever the bytes read so far fill the buffer, I double it with a new PackText::grow built on mremap with MREMAP_MAYMOVE, which can return a new address, so grow must reset data_. Decompression and UTF-8 validation move behind a reader over the payload that fills a caller's span and returns a count, with zero meaning the end. I expect it to live in payload_stream.hpp. That reader then owns the trailer check, the trailing-bytes error and the UTF-8 check across read boundaries. The error texts leave this file, but out_of_memory_text is still used here, so I have to make sure it is reachable through that header. The threaded is_utf8 goes away along with libdeflate, thread and vector.

MADV_POPULATE_WRITE has to go. With a buffer that doubles, populating it would touch pages that are never written, up to nearly twice the text. Faulting on write is the cheaper choice now. The hugepage advice stays in both allocate and grow.

I'll also split signature checking into verified_payload, which returns the verified payload view. That way a caller that parses the pack as a stream can verify without building the whole text. The row sink being added to the JSON Reader, with read_pack_rows, probably wants exactly that. open_pack_payload becomes verification followed by the growing read loop, then shrink to the bytes used. Edge cases: an empty text leaves used at zero, so shrink(0) on a 1 MiB mapping has to behave, and I should check what shrink does there. Exactly filling 1 MiB must trigger a grow before the next read, since a read into a full span would be zero length. The loop grows before reading when used equals the size, so one extra doubling may happen at an exact fit before the zero return. That is wasted address space but not wrong. A failure from grow returns the out-of-memory text and the PackText destructor unmaps.

Tests should cover these cases. A gzip member whose trailer claims a huge ISIZE over a tiny body should be rejected without a large allocation. A text just under, at and over 1 MiB should exercise growth. An empty text should work. Trailing bytes after the member and a multibyte letter split across a read boundary should pass or fail with the same messages as before.